The shared intake helper that stands in for kestrova-scan still feeds frames through a plain splitter and recognises each frame with a separate scan of its body. The program's links now have the raw-byte test read each body while the splitter cuts it, and hand that result on to recognition. The helper should follow the same path, so that what it measures and checks matches what the program actually does, with the same frames and output lines.

Today `Split` builds a default `barrage::FrameSplitter` and calls `onFrame` with the frame alone. `FrameToLine` then calls `rockets::RecognizeBroadcast(frame, clock)`, so `RocketCandidateBody` scans the body a second time to find its first zero byte and run the raw-byte test. The scan tool and the fuzz target now construct the splitter with `rockets::ReadRocketBody`, and their callbacks take a `barrage::BodyPass` that they forward to `RecognizeBroadcast`. This helper is the one left on the old path, so anything that uses `Intake` exercises a route the program no longer takes.

I'll construct the splitter in `Split` with `rockets::ReadRocketBody`. The frame callback then receives the frame and its pass. `FrameToLine` gains a `const barrage::BodyPass&` parameter and passes it to `RecognizeBroadcast`. The lambda in `Intake` forwards both arguments. I could leave `RecognizeBroadcast` without a pass, since it defaults to an empty one and rescans, but that would keep the double read the program has dropped.

A pass from another reader is ignored, because `RocketCandidateBody` checks `pass.reader` and falls back to its own scan. So results stay correct even if some other caller builds the splitter differently. Other users of `Split`, or direct callers of `FrameToLine`, probably need a look for the new signatures.

A test should pin down that `Intake` gives the same frame count and the same lines as recognition without the pass. It should also check this over both random chunking and a single block.